Several test suites each carry their own private helper that splits captured program output into lines, and the copies do not quite agree. One of them silently drops a final line that has no newline. I want one shared behaviour that every test relies on, so the suites read output the same way.

Right now each suite defines its own lines_of. The engine helper in this file walks the text with find('\n'). It keeps empty middle lines and keeps a last line without a newline. A trailing newline does not produce an empty extra entry. The istringstream/getline copies behave the same way in practice. The plotdriver copy only pushes pieces ended by '\n', so an unterminated last line is lost there. Keeping near-identical copies invites this kind of drift.

I'll put a single lines_of in the shared platform test headers, in testing_support alongside TempDir and run_program. Each suite includes it and pulls the name in with a using-declaration, so call sites stay untouched. It should follow the majority semantics. The plotdriver tests then probably need a look, in case any depended on a dropped tail. A test of the helper should cover empty input, a trailing newline, an unterminated last line and blank interior lines.